The update check blocks the main window. Both the scheduled check from the ten-minute timer and the check the user asks for from the about box wait on the network on the window's own thread, so the tray program stops responding until the server answers. An exit during a check also has to wait for it. The check should run without holding up the window. Its notice should open only when no other box, menu or sheet is open over the window. A scheduled check that finds nothing new should stay silent. Separately, pressing Esc should leave the program the same way Exit does, and not close the dialog abruptly.

Today `RunScheduledUpdateCheck` opens a `ModalScope` and calls the free function `::RunScheduledUpdateCheck(m_hWnd)`. `OnAboutButton` calls `RunForcedUpdateCheck(m_hWnd)` directly. Both do the HTTP request and show the notice in one synchronous call on the UI thread, so the message loop stalls for as long as the server takes. I'll split the work into two parts: a start that runs the check off this thread, and an announcement that runs back on it. A `CUpdateCheckRunner` member, `m_updateCheck`, owns the worker. When the check ends, the worker posts the new `WM_UPDATE_DONE`. The include of `update/update_check.h` moves into the header along with the member.

The announcement must not open over a question, menu or sheet. `OnUpdateDone` therefore returns early unless `m_updateCheck.IsDone()` and `CanStartWork()` both hold. Otherwise it opens the `ModalScope` and calls `Announce`. A result that arrives while a box is open is not lost: I also call `OnUpdateDone` after `OnResumeWork` on `WM_RESUME_WORK`, which is posted once the last modal moment closes. Because of the `IsDone` guard, that extra call does nothing when no check has finished. `BeginExit` must call `m_updateCheck.Cancel()` so the exit does not wait on the network. It already kills the update timer.

While I'm in the exit path, Esc goes to the default `CDialog::OnCancel`, which skips the normal close path. The new `OnCancel` sends `WM_CLOSE` unless the program is already exiting. On that path, per the comment I'm adding, settings get saved, the job is cancelled and the tray icon is removed. When `m_cycle.Exiting()` is set, it falls through to `CDialog::OnCancel`.

The tests should drive the runner directly: start it, pump messages until it is done, then announce. They should pin down that a scheduled check only counts its chances until the third, then announces a newer version and resets the activation to 0. It should stay silent when the server reports the same version. A check the user asked for should always end in an answer.